The datalog operations report their results as plain integers, and the log states are plain integers too. Nothing stops a caller from ignoring a result, comparing a result with a state, or testing against the wrong number. The logger control already drops failures this way. If recording cannot start after the file has opened, or playback cannot start (fresh or after a pause), nothing reaches the log, so the user never learns why the toolbar action did nothing. Results and states should be distinct types that cannot be mixed. Ignoring a result should draw a compiler warning. These failures should appear in the log with their error number.

Today `LoggerControl::Record` returns an int and keeps `datalog_.State()` in a `std::int32_t`. It logs a failed `Open` together with `SystemReason(datalog_.OpenError())`. After that, the result of `StartRecording` is only checked for success, to call `NoteRecordingStarted`. A failure there is returned but never logged. `Play` behaves the same way on both paths. On the unpause path and after a fresh `Open`, a failed `StartPlayback` is returned silently. `Stop` calls `StopRecording` and ignores what it returns. `JumpForward`, `JumpBackward` and `SliderMoved` hand the `Seek` result back as an int. Comments elsewhere still talk in raw numbers, such as "state 1" in `Pause`.

The root cause is that results are ordinary int constants and states are ordinary `std::int32_t` constants. Either can be compared with the other, or with a literal. Nothing makes a caller look at a result. I want the results to be a scoped enumeration whose type carries `[[nodiscard]]`, so that every ignored call warns. I want the states to get their own type as well. The result values must keep their fixed numbers, because they are printed as 0x%X in messages, and the explicit `static_cast<unsigned>` used for that still works on a scoped enum. I will keep the short names (`XDL_OK`, `XDL_ERR_STATE`, `XDL_ERR_CANNOT_OPEN`, …) as constants of the new type. That way the comparisons and returns in this file read the same as before.

There are alternatives the code suggests, and I prefer this one:
- I could put `[[nodiscard]]` on each DataLogFile method. That is easy to miss on the next method added, and it does nothing against mixing results with states or ints.
- A plain unscoped enum would still convert to int implicitly, which defeats the purpose.
- Spelling out every enumerator at each use site would churn every caller for no gain.

The intentional discards need care. In `Stop`, the failure of `StopRecording` is already kept in `RecordingFailure` and reported through `ReportRecordingFailure` right after `Close`. The right move is an explicit `(void)` with a comment saying where the cause is reported. The recorder in the drive logger follows the same pattern. `Close` keeps its int meaning ("non-zero when closed") and is not a result code, so it stays as it is. With the warning in place, the silent failures become visible, and I will log them. Record gets "Could not record …, error 0x…". Both Play paths get "Could not play …, error 0x…". The returned code stays the same. The early state rejections (`XDL_ERR_STATE`) remain unlogged, since the toolbar never offers those actions in those states.

Other places need to follow. The LoggerControl header must include the datalog format header, because its signatures now use the result type. Its comment about Record's return value should name results rather than numbers. DataLogFile's declarations and comments move to the named results and states. The `Pause` comment should say Ready instead of "state 1". Callers of `Record`, `Play` and the seek helpers that store the result in an int will probably stop compiling and need a look, as will any code that compares `State()` with integers.

A test should pin down three things:
- Conversions: the result type does not convert implicitly to int, and the enumerators keep their numbers (Ok 0, Io 1, State 3, CannotOpen 12, Version 13, and so on).
- Record: when `StartRecording` fails after a good `Open`, Record returns that code, writes the "Could not record" line with the path, and does not note a recording as started.
- Play: both paths log "Could not play" with the path when `StartPlayback` fails, and still refresh the toolbar.